Several places, including the leave check, still catch and report errors by hand. Each copy has its own catch clauses and its own text conversion. The leave check should report a failing check through the project's shared error-reporting path, so it behaves like the rest of the application and the duplicate handling goes away.

Today the leave check runs `check()` inside an event filter. It wraps the call in its own try block that catches `AppError` and `std::exception`, clears `running`, and shows the description in a `MsgBox` of kind `MsgKind::Error`. That is a local copy of logic that already exists as `Funzioni::Guarded`. frmMain's `guarded` and DataBase's `BuildStr` repeat it too. The copies have drifted: this one decodes `what()` as UTF-8, while `Guarded` uses the local 8-bit encoding. I am moving `Guarded` into its own header and calling it here with an empty title and `MsgKind::Error`, so the include of `AppError.h` and `MsgBox.h` goes as well.

The event-filter rule still holds, because `Guarded` swallows both exception kinds. `ok` stays false on failure, so focus still returns to the box. One difference: `running` is now cleared only after `Guarded` returns, not before the message box opens. It stays set while the modal box is up, which probably suits a re-entry guard, but I need to check that. The text decoding of `what()` also needs a look in the new header. A test should throw from `check()` and confirm that an error box appears, focus goes back to the box, and `running` ends up false.